When this side is the DTLS client and the far end sits behind a NAT, the call can fail. Our first flight reaches the NAT before any packet from the far end, so it takes the port the SDP names. The far end's own packets, including the STUN binding indication it sends to open a path, then leave through a different port. Our handshake keeps going to the SDP port, gets no answer, and the call ends up with no encrypted media. I want the handshake to reach the far end where its packets actually come from. Once the far end has proved who it is, media should go there too.

Today `sendDtls` sends to `run.peer`, or to `destination()` when the peer is still unspecified. On the client side, every flight therefore goes to the address the SDP gave. The server side already sends a STUN binding indication first through `openPathForDtls`, so that its own NAT lets our flight in. In `Run`, only datagrams classified as `Dtls` reach `takeDtls`. Anything else goes through `openReceived` or is dropped, so that indication carries no meaning for us. If a NAT in front of the far end has mapped its outgoing packets to a port other than the one in its SDP, we never learn that port. The handshake stalls until it fails.

The indication itself is the clue. It comes from the far end's host, on the port its packets really leave from. The client should take the source address of that STUN message as the handshake's peer and resend its last flight there. I want to act on it only in a narrow case. This side must be the client, the run must be unsettled, and no peer may be known yet. The datagram has to look like STUN: at least 20 bytes, the top two bits zero, and the magic cookie. Its host must be the SDP's host, and its port must differ from the SDP's port. A message from another host is ignored, because only the far end's host should move the handshake. Resending requires keeping the last flight on the run. I need to record it in `sendDtls`, but only when the first datagram classifies as DTLS. Otherwise our own binding indication would overwrite the flight. That also means `sendDtls` can no longer take a const run.

I considered moving media to the new address as soon as the STUN message arrives, but it proves nothing about who sent it. Once the handshake settles, the far end's certificate has been checked against the SDP fingerprint. That is the point to follow it. So `settleDtls` should then call a helper that points `destination_` at `run.peer` and calls `setSignalled`, so the existing source guards take over from there. Without RTCP mux, the RTCP address stays the signalled one, because the handshake only covers the one port. The helper does nothing when the peer is unspecified or equals the SDP address. I still need to check whether `settleDtls` reaches that point on a failed handshake. If it does, the unspecified-peer guard probably covers it.

A later SDP re-read in `copyNegotiated` would put the media back at the SDP address. So I need to remember the pair of SDP address and address found, guarded by `destinationLock_`. `copyNegotiated` should map the SDP address through that pair. The mapping applies only while the SDP still names the same address. A new handshake in `applyKeys`, or a switch to SDES or no encryption, forgets the pair so that everything starts over from the SDP. A re-INVITE that keeps the same handshake returns early and keeps it.

On locking, `followDtlsPeer` reads the signalled values under `signalledLock_` and releases that lock before it takes `destinationLock_`. It then calls `setSignalled` holding neither, so no new lock ordering appears.

Tests should pin down several cases. The client with an SDP port and a STUN indication arriving from another port on the same host resends its flight to that port, and the handshake completes there. RTP then goes to the new port, and it stays there after the same SDP is applied again. A STUN message from a different host, or from the SDP port itself, changes nothing. The stored flight is the DTLS flight, not a binding indication. A new DTLS setup, or dropping DTLS, returns media to the SDP's address.